In the level editor, pressing Ctrl+A on a big shipped level such as SECOND selects hundreds of objects. Each outline line is then drawn with its own draw call, so a full selection costs thousands of draw calls every frame and the editor slows down. Selecting everything should cost about the same number of draw calls as selecting nothing. Every outline line must still be sent and shown.

Right now Editor::DrawSelection walks every selected GameObject and every Line in its graphic's outline. For each line it copies SELECTION_COLOUR into the line, calls InitOnce, and issues its own Draw. So the draw-call count grows with the number of lines selected. I want all the selection outlines gathered into one batch in the selection colour, filled from each object's graphic and drawn once. The select-box lines that follow can keep their own path, since there are only a few of them.

The editor test has to hold the new cost in place. It loads SECOND, counts one bare frame with RenderCounters, then presses Ctrl+A and asserts that the selection holds more than 800 objects. It then counts again. The outlined frame may use at most two draw calls more than the bare frame, which allows for the batch and perhaps the box. The quad count must rise by at least four per selected object, so no line is quietly dropped just to pass the draw-call bound. The test also needs render/DrawBatch.h for the counters.